Several test fixtures each carry their own way of reading a whole file into bytes and of writing bytes out to a file. The Lumar DBF table test has a private FileBytes helper plus an inline block that writes the index file. The table-creation test repeats the same read and write. The guide and text-export tests also read files back. These should all share one way of reading and writing file bytes, so the tests stay short and consistent.

Right now LumarDBFTableTest defines a static FileBytes that loads the file into a platform::TMemoryStream and returns its Bytes. Inside the damaged-index loop it opens a platform::TFileStream in Create mode and writes the case bytes only when they are not empty. TableCreationTest has the same read pattern inline and the same scoped write block for "case.DBF". The guide and export tests call a FileBytes of their own. The logic is copied in each place, and nothing is shared.

I want two inline helpers in the common test header, next to AsBytes. FileContent reads the file with std::ifstream in binary mode through istreambuf_iterator. That is standard library only, and it returns empty for a missing file instead of depending on what TMemoryStream does. WriteFileBytes keeps the TFileStream Create behaviour, including the skip for empty input. That skip matters for the "empty" index case: the file must still be created and truncated even when no bytes are written. The header needs <fstream> and <iterator>. Then I drop the fixture's private FileBytes and the inline blocks at each call site. The export test used FileBytes for its return value, so I'll convert through a begin/end range there. Probably worth a look at whether any other FileBytes definitions remain afterward.

The tests themselves must keep pinning the same things. After the first Locate, the index equals IndexOf({-1, 1, -1, 2}). After each stale or damaged index is rewritten, including "too short" and "empty", a fresh table rebuilds it to IndexOf({-1, 1, 2, 3}) and lands on RecNo 3.